Ctrl+C and SIGTERM are not reliable in the command-line recorder. The program blocks these signals and collects them only in its main loop. That relies on every thread keeping the block, but threads started by a capture back end may not. A stop signal can then be handled by one of those threads, and the recording ends abruptly without being finished. Before recording starts, Ctrl+C also does nothing, even when a back end is waiting for the user. A stop signal should always end the recording cleanly, from any thread, with the same exit code (128 plus the signal). Before recording starts, it should simply quit.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before anything else runs. The idea is that any thread started later inherits the mask. Between grabs, `WaitForSignal` calls `sigtimedwait` until the next frame is due, and when there is no wait `PendingSignal` polls for a signal already queued. The exit code is 128 plus the signal. This only works if every thread in the process keeps those signals blocked. The capture back end is not ours, and its threads can change their mask or start with their own. When the kernel delivers a process-directed SIGINT to such a thread, the default action runs and the process dies mid-recording. The same blocking also covers setup. If a back end waits for the user during setup, Ctrl+C stays pending and nobody collects it.

So I will stop fighting over which thread gets the signal and install a real handler instead. `OnStopSignal` records the signal in a `volatile sig_atomic_t` and writes one byte to a wake pipe. Both are async-signal-safe, so it does not matter which thread runs it. The main loop waits with `ppoll` on the pipe's read end, bounded by the same deadline as before. A `signalfd` would again need the signals blocked in every thread, and that is the assumption that fails. A flag alone would leave a race between checking it and starting the wait. The pipe closes that gap: a signal that lands after the check still makes the pipe readable, so `ppoll` returns at once.

The handler is installed only after the capture area is settled, just before the recorder is configured. Before that point the default action should stay: nothing has been written, and the user must be able to abort a back end that is waiting for input. If `pipe2` or `sigaction` fails, I report it and exit with 1 rather than record without a clean way to stop. The pipe is `O_NONBLOCK`, so a handler that fires many times never blocks on a full pipe. It is `O_CLOEXEC` so no program started through exec inherits it. I use `SA_RESTART` so the back end's and the writers' blocking calls are restarted instead of failing with EINTR because of our handler.

Some edge cases. `WaitForStop` checks the flag before looking at the time. With a zero delay and a deadline already past, it returns any pending signal straight away, which covers what `PendingSignal` did. If `ppoll` returns early, from EINTR or spuriously, the loop checks the flag and the time again. The pipe is never drained, which is fine because the first stop ends the loop. If SIGINT and SIGTERM both arrive, the later one wins the flag. That only affects the exit code.

Elsewhere in the file, the loop variable `signal` becomes `stopSignal`. With `<csignal>` included, the old name would shadow `signal()`, and the clearer name helps anyway. The final return keeps the 128-plus-signal rule. The includes change as well: `pthread.h` and `cerrno` are no longer needed, and `fcntl.h`, `poll.h` and `csignal` are. `pipe2` and `ppoll` are GNU extensions; g++ usually defines `_GNU_SOURCE`, but the build for other compilers still needs a look.

A test should start a recording, send SIGINT from outside the process, and check three things: the process exits with 130, the frames written so far are complete, and the progress and summary output appear. SIGTERM should give 143. It is worth repeating this with a back end or a helper thread that unblocks the signals, and with a zero delay so the loop almost never waits. A signal sent during setup should end the program at once with the default action.